The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned differently from place to place. Multi-statement lambdas are crammed onto one line inside test case tables. Tiny functions sit on one line in some spots and not in others. A file's own header is not always included first.

We want one consistent, tool-enforced layout across the link code and its tests, with no change in behaviour, so that future diffs show only real changes and not reformatting noise.

Right now the layout depends on whoever last touched a line. In the Exchange tests, some `ASSERT_EQ(...) << latency << " ms, round " << round;` statements sit on a single long line, and similar ones in the pty and Wine tests do too. Several ternaries, such as `c.reading ? read(...) : program(...)`, use hand-aligned continuations that no longer line up with anything. The `cases[]` tables build `DeviceScript` values with lambdas like `[] { DeviceScript s; s.splitPacketAt = 1; s.splitDelayMs = 300; return s; }()` squeezed onto one line. In the controller source, `listening` and `EndPacket` are one-line functions, while everything around them uses braces on separate lines.

None of this is a bug, but it makes every later change noisier. Anyone who reflows a line by hand changes whitespace that has nothing to do with their edit. I'd rather let a formatter own the layout and apply it once to all affected files: the Exchange tests, the Wine/COM-port tests, the tty/pty tests and the controller source. After that, later changes are only about content.

I considered only wrapping the lines that are clearly too long. That would leave the inconsistent continuation styles and one-line bodies in place, and it would drift again without a tool to check it. Running the formatter across the files is the option that stays true. So I accept its choices even where they look a little odd. For example, the `EXPECT_EQ(program(device, {}, ...), ExchangeResult::Stopped)` call breaks right after the opening parenthesis. The `std::chrono::duration` expression ends up with `.count()` on its own line.

The main risk is that the change stops being layout-only. I need to check that no string literal gets split or altered, especially the long log-message expectations and the Cyrillic hint about the dialout group in the tty test. Macro streams like `<< c.name` must still attach to the same assertion. Brace-initialised case tables must keep the same element order and the same number of entries. The `QList<QByteArray>(18)` padding in the split-packet case is one to watch.

Include ordering needs a look too. In the tty driver test, the formatter treats `link/TtyCableDriver.h` as the file's main header and moves it to the top, ahead of `link/Clock.h` and the others. That is fine and even useful, because it shows the header compiles on its own. But if the header quietly relied on something included before it, the build will catch that, and the fix belongs in the header rather than in a reversed order.

For verification, no new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before: Exchange, SteadyClock, TtyCableDriver, OverPty, DeviceEmulator, and the Wine-based tests where they can run. I also want running the formatter a second time to produce no changes, so the layout is stable and can later be checked automatically.